When the exam view closes, the session token cookie must be deleted from the cookie store that later exam views will use. Remote views such as the exam site now get a profile of their own. Deleting the token from the app's shared profile then leaves it alive in the exam store, where the next exam view would pick it up.

Today forget_token_cookie deletes the token cookie, named after session::kTokenKey with path "/", through host.profile()->cookieStore() for the exam origin. destroy_exam_webview calls it along with the farewell token_removal_script before closing the view. That made sense while every view shared one profile. Now the app's pages keep host.profile(), and remote views get remote_profile(), which has its own user agent, cookies and storage. Sign-in injects its cookies into both stores. Deleting from the app profile would therefore miss the exam's store.

I could switch to host.remote_profile(). Asking the view itself through view.page()->profile() seems more robust, though, because it deletes from whichever store the exam view actually uses. So forget_token_cookie takes the QWebEngineView, which destroy_exam_webview already holds, and the file needs QWebEnginePage. The deletion stays guarded by a non-empty origin. A test should check that after destroying the exam view, a new exam view's store no longer holds the token cookie for that origin.